Today a Model can only be built by reading an OFF file from disk. A companion tool that already holds a triangle mesh in memory has to write it out as OFF and load it back to get a drawable Model, and that costs time and a temporary file. I want to build the Model straight from the in-memory triangles. The result must be exactly what loading the written OFF file would give: the same face table and the same normals, bit for bit. When memory runs out, it must fail the same way the file loader does, with the mesh's given name taking the place of the path in the error.

Right now loadModel reads the file through readNumbers into an OffNumbers. That holds the vertex table, the corner indices and the two counts. loadModel then allocates the Face table and fills it with fillFaceTable, using the vertices, corners and vertex count. At the end it moves the vertices into the Model. There are two failure paths. If the face table cannot be allocated, it calls setOutOfMemory. If fillFaceTable fails, it clears the model and reports "not enough memory for the corner normals of N faces". In both cases it drops the numbers first, so the memory is freed before the error is written. None of this finishing work depends on the data having come from a file.

The quickest way to get a Model from triangles would be to write OFF into a buffer and parse it back. That wastes the work I want to avoid. A second copy of the face-table logic would be just as bad, because the bit-for-bit promise would then rest on two code paths staying in step. So I will lift the tail of loadModel into one helper in the anonymous namespace, fillModel. It takes the vertex table by rvalue, the vertex count, a raw pointer to the corners, the face count, a path or name for messages, and the thread count. loadModel becomes readNumbers followed by fillModel. The helper resets the moved-in vertices on failure, just as the old code reset numbers. In loadModel the corners still live in numbers.corners, which is freed when numbers goes out of scope, so it is fine that the helper does not touch them.

The new modelFromTriangles starts like loadModel. It clears the model and the error, then reserves room in the error for the name plus some slack, so setting a message later does not need a fresh allocation. It allocates a Vertex table, copies mesh.vertices into it, and treats mesh.triangles.data() as the corner array. That cast is valid only if a Triangle is exactly three int32 corners with no padding, so I will pin it with a static_assert. I still need to check that Triangle is a plain struct of three int32 indices in the header, and that TriangleMesh::vertices holds the same Vertex type, or at least one std::copy can assign from.

Edge cases. A mesh with no vertices or no faces must not be treated as an allocation failure. That is why both checks are guarded by count > 0, as loadModel already does for faces. The counts are narrowed to int32 with a plain cast, so the header comment has to state that both counts fit in 32 bits and that every corner names an existing vertex. Unlike the file reader, I am not validating indices here. An out-of-memory on the vertex table has to produce the same setOutOfMemory message, using the name.

The header needs a forward declaration of TriangleMesh and the new declaration, with a comment on its contract. That includes the equivalence with off_writer's shortest round-trip numbers, which is what makes "bit for bit" hold. Here I add includes for algorithm and mesh/polygon_mesh.h.

A test should write a TriangleMesh through the OFF writer, load the file with loadModel, build the same mesh with modelFromTriangles, and compare the counts, the vertices, and every face's corners and normals with memcmp. It should also cover an empty mesh and check that loadModel's behaviour on existing files is unchanged.